When a table is written with "extend", the names its set does not hold yet are added to the set as soon as each row is read. If a later cell turns out bad (text that is not UTF-8, a value that does not fit, an engine refusal), the write fails but the set has already grown. A table that cannot be written should leave the set exactly as it was. Every new name should be added only once the whole table has been read without fault, in the order the names were first met.

Today `resolveName` calls `elementFromName` with `lookupOnly_` as its flag. Under "extend" that flag is false, so the call creates the element on the spot, and the batch is flushed just before the creation when `pendingTotal >= writeLimit - 1`. Element creation is therefore tied into the row-by-row read. Any refusal found later leaves earlier creations in place. `ValueCells::getValueFromRow` makes this worse: it resolves the element and stores it in the holder in the same pass as the other value checks.

I'll split the work into two steps. While rows are read, `resolveName` only looks names up. If the engine reports an error other than "no such element", that is raised as a look-up failure. A missing name still raises when `reportMissing_` is set and gives 0 when lookup-only. Otherwise it is queued and gets a provisional number -(k + 1), so 0 and positive numbers keep their meanings. Afterwards, `createPending` creates the queued names in order, flushing the batch before each one as before. `finalElement` then maps provisional numbers to real ones. With reportFailures off, a refused name maps to 0.

Queued texts are views. Cell text stays inside the table, but the decimal text of an integer is built in a stack buffer, so it needs stable storage. A vector of strings could reallocate and move short strings' inline buffers, which would break the views. A deque keeps existing elements in place on push_back. The per-value caches should probably store the provisional number, so a repeated new name is queued only once; this needs a check. The value side has to change too. The element step moves out of `getValueFromRow` into a separate `elementOfRow`. The caller must call `createPending` after the read and map through `finalElement` when storing. On failure, the remaining batch is flushed without hiding the first error. Tests should cover these cases. A bad cell after a new name leaves the set unchanged. A repeated new name is created once. Creation follows first-seen order. Integer names come out right. A refused creation gives 0 when reportFailures is off, and raises naming the name and the set when it is on.